The screening log is only looked at when it is first written, well into a run. A log name in a missing folder ends the run late. A name that leads to a named pipe can hang the run. A log that no run may replace (append-only) fails midway. Rewriting the log can also leave a half-written or emptied log if the disk fills or a file-size limit is hit, and a reader holding the log open sees it change under them. I want a bad log name to end the run at start-up, naming the log and the reason. Each new log should fully replace the earlier one or leave it untouched, and no temporary file should be left behind. A log name that leads to /dev/null should keep working.

Today the screening object does not check the log's name when it is built. It creates the log the first time it writes one, which happens at an event or at TMAX. The old test shows this: the error " Error: Could not create the screening log '…missing/screening_run.log'" comes from a later `sc.step`, after the constructor has already succeeded. Every log also appears to be rewritten in place, so the earlier log is emptied before the new text is on disk.

That timing is the root of the problems. A folder that does not exist is found only after the run has done its work. If the name leads to a named pipe, the open blocks until some reader appears. If the log carries the append-only flag, replacing it fails halfway. Writing in place means that running out of space (ENOSPC), or hitting the file-size limit while writing the new log, destroys the old log instead of keeping it. So I want two things. First, the name is tried in the `screening` constructor, together with the run's other outputs, before anything is written. Second, each log is written to a temporary file beside the final name and renamed over it.

I could instead open the log once at construction and keep the handle open, truncating it for each new log. That would catch a bad name early, but it still empties the earlier log before the new one is complete. It also still changes the file under a reader who holds it open. Renaming gives every log a new file, so a reader keeps the whole old contents. The check at construction has to look at what the name leads to without opening it, so that a pipe is never opened. It reports "Not a regular file (a named pipe)" for a pipe, and "The file is append-only (chattr +a), so no run can replace it" for an append-only log, which is left untouched. The file flags should come from the platform layer so a fake can supply them in tests.

The null device needs care. Renaming over a symlink to /dev/null would replace the link with a regular file. So a name that resolves to a character device like /dev/null has to be written through directly, not replaced by a rename. The test checks that the symlink is still there afterwards and that the listing is empty. On a write failure the temporary file must be removed. The two failures should give different messages. Failing to create the temporary file (ENOSPC) reports "Could not create the screening log … No space left on device". Failing while writing it because of the size limit reports "Could not write the screening log … File too large". That probably needs SIGXFSZ handled so the write returns an error instead of killing the process. I still need to check how the rest of the run treats that signal.

In the tests, the old late-failure test becomes a table test, `LogNameIsTriedWhenBuilt`. Its rows are a missing folder, a pipe reached through a symlink, an append-only log (via the fake platform's `locks`), and /dev/null. Each failing row expects the exact message from the constructor. `LogThatCannotBeWrittenKeepsTheEarlierOne` builds a log of more than 8000 bytes from 300 structures, with events at t = 2 and 4. After the first log is written, it injects ENOSPC, or in a separate process it lowers the file-size limit to 100 bytes below the first log's size. It then checks that the first log is unchanged and that no ".tmp" file is left. `EachLogIsANewFile` holds readers open on the earlier run's log and on the t = 2 log, and checks that each still reads exactly what it held.

Other places are probably involved: the listing of run outputs that checks for clashes and links, and the wisdom writer, which also writes a temporary file and renames it. Those deserve a look so the log is tried with the same rules, but this file covers only the screening side.